Journal files on disk work only on POSIX systems, because the code behind them is written per platform. Journals should be created, read, listed, sized and removed in the same way on every system, Windows included, and folders with non-ASCII names must work too. Without this, recording cannot work on Windows.

Today the journal header describes the disk section as "one file per platform". The implementation behind it uses dirent, open, stat and unlink, and it also declares its own removeFile. Other places such as the CSV writability probe and the receive dump call open with O_EXCL and unlink directly, so each of them would need a Windows twin. I would rather keep one implementation. The descriptors would come from the shared file calls (createNewFile, closeFile, removeFile). Folders, sizes and modification times would come from std::filesystem, with paths built by utf8Path so that UTF-8 names survive on Windows. Because removeFile then lives in the shared calls, the journal header drops its own declaration, and the section comment loses the per-platform wording.

Windows does not let you remove a file that is still open. Session::discardJournal therefore has to close the journal by resetting it before it removes the path, so it needs to keep a copy of the path first. Modification times have to be converted from file_clock to time_t. A test should create journals in a plain folder and in one with a non-ASCII name. It should check that repeated names get the -2 and -3 suffixes, that bytes like \r\n, 0x1a and zero come back unchanged, and that findJournals reports sizes, paths and sane modification times.